The test helpers keep copying the same "skip here, but fail under CI" logic into several macros and fixture SetUp functions, and each copy words its reason a little differently. I want one shared way for a test to leave when the machine lacks something it needs, with a consistent reason message.

This header defines ZARVO_READY_FOR_THE_APP. It calls readyForTheApp on the microphone. If that returns a non-empty string, it fails the test when runningInCi() is true and skips it otherwise. The private tmpfs macro and the network namespace macro repeat the same do/while body, and the virtual microphone fixtures have their own copy built on fuseIsRequired. I am moving that branch into one macro, ZARVO_REQUIRE, in the test-run header, which already declares runningInCi and now includes gtest. Since that general macro exists, a separate app-specific macro adds nothing, so I am deleting ZARVO_READY_FOR_THE_APP.

Callers will write ZARVO_REQUIRE (readyForTheApp (microphone)), as the StandardError fixture now does. I am updating the comment on readyForTheApp to point there. Every other use of the deleted macro still needs a search and an update, or the build breaks. The new macro reads its argument only once. That matters because the tmpfs and namespace checks do work with side effects and must not run twice. A test should check that an empty string lets SetUp go on, and that a non-empty one skips, or fails when CI=true.